The quorvel command-line tool only takes records from local files. Many game records live on the web, so today a user has to download one by hand before running `info`, `write` or `line` on it. These commands should also accept an http:// or https:// address wherever they take a record, and load it the same way the program would. A download that fails should be reported like an unreadable file, with the same exit status 2. The help text and the header comment should say that a record can be an address, and how a failed download exits.

Today every command loads its record through LoadRecordFile. It calls quorvel::ReadWholeFile on the path. If the read fails, it prints "cannot read" and returns kUsage. If there is no ";" it returns kNoRecord. Info then does something else: after the load it reads the file a second time with ReadWholeFile, runs DecodeRecordBytes on those bytes, and passes the .reason to InfoReport so the user sees why an encoding was chosen. That second read only works for a local path. Once records can come from a URL, it would mean downloading twice, or it would fail outright.

I'll make LoadRecordFile the single place where bytes come from. It checks quorvel::net::IsWebAddress on the argument. If that is true, it fetches with quorvel::net::FetchUrl and default HttpOptions. Anything other than HttpOutcome::Success turns result.error into the error text, which then goes through the existing "cannot read … : error" message and returns kUsage. Failed downloads therefore share exit status 2 with unreadable files, and the header comment and help text need to say so.

A downloaded body is not the same as a file the program wrote. Its line ends may be bare LF. The program's loader works with CR LF, so I'll pass the body through quorvel::WithCrLfLineEnds, making the bytes the same as what the program loads from the web. That function probably lives in app/web_records.h. I still need to confirm that it only touches line ends and leaves the byte encoding alone. The encoding decision depends on the raw bytes (BOM, CA, UTF-8 validity, EUC pairs), so anything that rewrote those bytes would change the outcome.

To stop Info from reading twice, LoadRecordFile gets an optional std::string* why, defaulting to nullptr. After a successful load it sets *why to DecodeRecordBytes(bytes).reason, computed on the same bytes the engine loaded. Info passes &why and hands it to InfoReport. Write and Line keep calling it without the argument, and the forward declaration takes the default. I thought about a separate helper that returns the bytes so Info could decode them itself. The out-parameter is smaller, though, and it keeps reading, error reporting and the reason together in one place. The reason is only filled in on the kDone path, so a record that fails to load never leaves a stale or empty reason visible to the caller.

Edge cases: a local file whose name happens to look like a URL would now be fetched instead. That is acceptable because IsWebAddress should only match the http:// and https:// prefixes, but I still need to check exactly what it accepts. The "no game record in the file" message now also fires for a web page with no ";", which reads a little oddly for an address but is still correct. The error text for a failed download comes entirely from HttpResult.error, so it should be meaningful on its own.

Tests should cover several things. A served record loads and `info` prints the same reason as it would for the same bytes read from a local file. A body with LF-only line ends gives the same engine result as its CR LF form. An unreachable address or an HTTP error status returns 2 with a "cannot read" message. Local-file behaviour, including Info's reason line, stays unchanged.